Javadoc lookup only works against a javadoc tree unpacked into a folder. Users who have only the javadoc jar get nothing. Pages should be found and read from inside such a jar in place, just as from a folder, without unpacking it first.

The page scanners each build a platform::LineReader straight from fsPath. In this file that is scanModernPage; the anchored and era extractors do the same. A LineReader built that way can only open a real file, so for a path that points into a jar isOpen() returns false. The fix belongs where the reader is made. I'll use a single opener, openPage, that returns a std::unique_ptr to a LineReader. For a plain file it opens the file as before; for a jar entry it returns a reader over that entry. Binding a reference to *page means the scanning loop below stays as it is, and the early return with an empty scan.text when the reader isn't open works for both kinds of page.

The same swap is needed in the anchored and era extractors. The dispatcher's existence checks also have to accept jar entries, through pageExists plus the existing file check, or the lookup stops before any scanner runs. A test should extract a modern page from a jar entry and from the same page on disk and get the same text. It should also check that a missing entry gives an empty result rather than a crash; that depends on openPage never returning null, which I still need to confirm.